The decoder now takes progressive JPEGs, but the host-integration tests exercise only baseline files. Three behaviours go unchecked for progressive input. The host allocator must get back every block it hands out. Decoding through a platform memory stream must give the same image as the reference. Progress callbacks must come once per MCU row, with cancellation still honoured and a null callback still refused. A progressive file reads its scans differently: it passes over whole scans and seeks within the stream. So each of these host-facing guarantees should be confirmed for progressive input as well as sequential.

Today the test helper HostJpeg takes only a width and a height. It always builds a sequential file with a restart interval of 5. HostAllocatorGetsEveryBlockBack, PlatformMemoryStream and ProgressPerMcuRowAndCancellation each call it once. The marker parser now accepts progressive Huffman frames. For a progressive or multi-scan image it reads to the end of the file and records every scan, with per-component, per-coefficient coverage. That brings new allocations, and a new way of moving over the stream: skipping entropy-coded data and seeking back to decode. The host tests do not reach any of this yet.

The simplest way to extend coverage is to give HostJpeg a defaulted progressive flag that sets EncodeOptions.progressive. Then I wrap the bodies of the three tests in a loop over false and true. Because the flag defaults to false, every other caller keeps its sequential file unchanged. I prefer the loop to separate progressive copies of each test. The assertions stay identical, so duplicating them would only invite drift. Parameterised fixtures would be heavier than these three tests need. The other tests, such as the chunk sizes and the stream-replacement ones, stay sequential for now.

Each test's checks then need to hold for both kinds of file. In the allocator test, frees must equal allocations and the live set must end empty. Progressive decoding probably holds scan records and coefficient buffers, so leaks there are the likely risk. In the memory-stream test, the line count must equal info.height and the planes must match harness::DecodeImage's reference. I will note in a comment that progressive scans take turns on the stream through its seeks, because that is the new stress on the stream callbacks. In the progress test, the 64 by 80 image gives 5 MCU rows. Progress is expected per MCU row, and cancellation and the refused null callback should behave as before. That assumes progressive decoding reports progress on the same row granularity, which I still need to confirm in the decode loop.

The reference comes from harness::DecodeImage with denominator 1. I assume libjpeg decodes the progressive oracle output the same way, so ExpectSamePlanes stays the right assertion. I will keep the restart interval for progressive files too, so restart handling inside progressive scans also gets exercised. Inside each loop iteration, the allocator, stream and decoder are all constructed fresh. The progressive pass therefore starts clean, and a failure in it cannot be masked by state left over from the sequential pass.